Formatting a response head loops over every known response header id, up to HttpHeaderResponseMaximum, even when only a few headers are set. This runs on every response. I want the loop to visit only the headers actually present. The output, including header order, must stay exactly the same.

FormatResponseHead builds Written, a 32-bit mask of the present known header ids minus Date and Server, which the listener writes itself. It then walks every id from 0 to HttpHeaderResponseMaximum, tests one bit each time, and skips the ids that are absent. Most responses set only a handful of headers, so most of those iterations do nothing. I plan to walk the mask directly instead. I copy it, take std::countr_zero of the copy to get the lowest id still set, and clear that bit with Left &= Left - 1. The lowest bit always comes first, so lines still come out in ascending id order. The check that sets HasConnection stays the same. This needs <bit>.

I assume every id fits in a uint32_t, which the existing shifts already assume. A test should check that the formatted head is byte-for-byte unchanged for a mixed set of headers, including the highest id and Connection. It should also check that Date and Server are still left out, and that an empty mask writes no known headers.